Two test files each define their own identical local struct that counts paint events through an event filter. The copies should become one shared helper, so the paint-counting logic lives in a single place and tests that need it don't drift apart.

Today mainWindowIsDrawnBeforeTheOthersAreMade in the FormQCM startup test declares a local PaintCounter struct deriving from QObject. Its eventFilter adds one to paints for every QEvent::Paint and returns false, so events still pass through. SkinLabelTest::setterWithTheSameValueDoesNotRepaint has the same struct, differing only in the parameter name. I want one header, paint_counter.h, that defines PaintCounter the same way, and both tests include it. That is simpler than a base test fixture or a shared library target, because it is a single small class. Each test then just declares a PaintCounter counter.

The behaviour must not change. The filter still returns false, paints still starts at 0, and the call sites keep using counter.paints and installEventFilter(&counter) as they do now. The header needs include guards and the QObject and QEvent includes. Its directory probably has to be on both test targets' include paths, which I still need to check. No new test is needed: if the two existing tests still pass, they confirm the counting works.